The playing board has no real play yet. Matching, removing and dropping stones do nothing, and praise or score popups never appear, because the floating text at a board position is a no-op. The board should run its rules: runs of three or more equal stones are taken and scored, a level-up notice shows, and long runs earn localized praise.

Right now CGame::AddFloatingText discards its desk, text and position, and the desk rule functions (RemoveMarked, TransferStones, CollectMatches, AddStone) are empty. So nothing on the board ever scores or shows feedback. The texts that feedback needs are also never loaded. OneTimeInit only fills the desk hints at m_Texts[40..43]. I plan to load "Level" from the "Game1 screen" section into m_Texts[0], and the five "Bonus" phrases into m_Texts[24..28], using the same GetLocalizedString loop style already used for the hints. The placeholder AddFloatingText comes out of this file. It will become a text element at the head of the desk's extra column, per the header, so its implementation probably lives with the desk or element code.

Other parts need to change with this. CDesk gains real rules and an AddStone(key, kind) that returns 1 or 0. CGame gains TakeStone, GetPointsFactor and m_fStartTime. CElement's m_pLinked becomes an ElementLink_t that is cleared when the linked element is destroyed, so flying stones can't keep dangling pointers. Tests should check that indexes 0 and 24 to 28 hold the localized strings. They should also check that a run of three or more scores and spawns floating text, and that destroying a linked element nulls its links.